Recording from the command line needs stricter handling of the output name and options. Today `record` adds the format's extension to whatever name it is given, so `take` quietly becomes `take.RAW`. Nothing clearly refuses, before recording starts, a folder as the target, a name without an extension, or an option the chosen format cannot honour, such as a rate for Ogg Vorbis. Each of these should be refused up front with a clear message and exit code 2. An existing file should be replaced only when `--overwrite` is given, and the old file should survive until the new recording is complete.

Right now the record command treats the last argument as a stem and appends the encoder's extension. The existing test passes `take` and then opens `take.RAW`. The argument parser only knows options that take a value, so there is no way to say "replace what is there". I want the command to take the user's file name literally and check it, and the format options, before the engine gets a recorder. A bad invocation should cost nothing: no recorder, no partial file, no clobbered old take.

The check belongs in one helper that runs after parsing and before recording. I'll call it RefuseOutput, with the path, the upper-cased format name and the overwrite flag, and have it return an empty string when the name is fine. It refuses an empty path, a path ending in '/', or an existing directory as "is a folder". It refuses a name whose last dot is missing or sits before the last slash as "has no extension". That second condition matters because a dot in a folder name, like `dir.v2/take`, must not count as an extension. It also refuses an extension that is not the format's, compared through Upper so that `.wav` is fine for WAV. It refuses an existing file without `--overwrite`. For existence I use symlink_status, so a dangling link also counts as something that would be replaced. For the options, RecordOptionApplies encodes what each encoder takes. Ogg records at a fixed rate and so has no `--rate`. Only WAV, MP3 and Raw take `--channels`, and only MP3 and Ogg take `--bitrate`. Passing one that does not apply is an error, not a silent ignore.

For `--overwrite` I teach Parse about value-less flags through an optional list. The flag is stored as "1" and callers that pass no flags are unaffected. That is simpler than inventing a value syntax for a boolean.

The obvious way to replace a file is to open the target and write over it. But a recording that fails or is interrupted would then destroy the old take. Instead I record into a fresh sibling named by SiblingPath, in the same folder and with the same extension. The extension probably also matters to how the file component picks its writer. The name carries the pid and a counter so it cannot collide with an existing file. I rename it over the target only when the recording finishes. Being in the same folder keeps the rename on the same filesystem. On failure the sibling has to be removed; that cleanup path still needs a careful look.

The existing block-delivery test has to change to pass `take.RAW` and open that same path. The refusal test runs every bad case against one engine. It expects exit code 2 and the specific message each time. Afterwards engine.recorder must still be null, the pre-existing `old.wav` must still read "keep", and the folder must hold exactly that one file. That last check proves nothing was created along the way.

The overwrite test seeds `take.WAV` with junk, then records one second at 8000 Hz with `--overwrite`. It checks that the file now opens as audio with exactly 8000 samples. It also checks that the folder holds a single entry, which shows the temporary sibling was renamed and not left behind.